The classes in the native extension module (Index, _RetrievalDatabaseBuilder and _RetrievalDatabase) report an empty string for `__doc__` rather than None. Their text signatures are stored in the type docstring, so what remains is empty text. Introspection and documentation tools should see `__doc__` as None when a class has no real docstring.

At present, init_module registers the three types through add_object. That helper checks for nullptr, increfs the object and hands it to PyModule_AddObject. Nothing touches the type itself. The type docstrings probably carry only a text signature. CPython takes the signature out for `__text_signature__` and leaves the body, here empty, as `__doc__`. So users get "" and not None. I can't change add_object, because it is probably used for non-type objects as well. A separate helper, add_class, is cleaner. It can cast the type to PyTypeObject, set `__doc__` to Py_None in its tp_dict, call PyType_Modified to invalidate the attribute cache, and then add it the same way add_object does, including the decref on failure.

Setting `__doc__` to None in tp_dict could hide the text signature if `__text_signature__` is computed from `__doc__`. I should check that it is read from tp_doc and not from the dict entry, so that inspect.signature still works. The nullptr check has to stay first, because the create_*_type functions can fail. A test should assert that each of the three classes has `__doc__` set to None and that inspect.signature still returns the expected parameters.